An equidistant conic set-up with eccentricity squared 0.0264 and standard parallels 45 and 60 is not refused, even though the series behind the projection misses enough that the cone lands about 3.6 m off at the far pole. Such a set-up should be refused as an illegal spheroid, the way eccentricity squared 0.5 already is, so that no inaccurate map gets drawn.

The refusal table in ProjectionRefusals already expects eqcon_for to report "Illegal spheroid # -1" at eccentricity squared 0.5. Because the parameters at 0.0264 with parallels 45 and 60 are not refused, the eccentricity cutoff on its own is evidently not enough. The truncated series seems to lose accuracy at lower eccentricity when the parallels are far apart, which leaves the cone about 3.6 m off at the far pole. What the check really needs to catch is that error, so I plan to base the refusal on what the series misses for the given parallels rather than just lowering the eccentricity limit. A lower limit would also reject set-ups that are fine.

The test case I add uses the exact Block values: code 15 set to 8, zone -1, semi-major 6378137, eccentricity squared 0.0264, parallels 45000000 and 60000000, and flag 8 set to 1. It expects IllegalSpheroid along with the same eqcon_for message. The existing polyconic and 0.5 cases must still give the same results. The guard itself goes into the equidistant conic setup code, which I still need to check.